The simulated chip behind the bench holds memory and debug registers, but the core never runs code. Once a tool writes a program into SRAM or flash, nothing happens. Stepping, breakpoints, watchpoints, reading registers as a live core leaves them, and the lockup and sleep states can't be tested against the bench at all. Peripheral accesses outside the flash controller are bus errors, so even a trivial blinky touching a GPIO port faults. I want the bench to execute code, honour the FPB and DWT units, and model the example board's GPIO and peripheral space well enough for real firmware to run.

Today the chip's map ends at flash, the option page, SRAM, the FMC window, the SCS, and the ROM table. The rest of the PPB ignores writes, and anything else is a bus error. In the scs namespace, DHCSR has only C_DEBUGEN, C_HALT, S_REGRDY, S_HALT and S_RESET_ST. DFSR has only HALTED and VCATCH, and DEMCR has only VC_CORERESET. That is enough for a probe to halt, reset and move register values through DCRSR/DCRDR. It is not enough for a core that actually executes, because nothing describes stepping, sleep, lockup, retire status, breakpoint or watchpoint debug events, or the HardFault vector catch.

The missing piece is an execution engine. The header now pulls in SimCpu, and the chip gains Elapse, which hands out instruction budgets per exchange. That engine and the bus code need one shared vocabulary of constants. I want those constants in this map header, next to the existing map and scs namespaces, and not scattered as literals in the CPU and the bus. So I add C_STEP and C_MASKINTS, plus S_SLEEP, S_LOCKUP and S_RETIRE_ST. I add the DFSR BKPT and DWTTRAP bits and DEMCR VC_HARDERR. A regsel namespace numbers the core registers the way DCRSR.REGSEL does: 13 is whichever stack pointer is in use, 15 is the return address, 16 is xPSR, 17 and 18 are MSP and PSP, and 20 is the packed CONTROL/FAULTMASK/BASEPRI/PRIMASK word. The REGWnR bit sits at 16. An exc namespace holds what exception entry and return need: the HardFault and SVCall numbers, EPSR.T, the IPSR mask, the stacked-alignment bit, the three EXC_RETURN values, the lockup address, and CONTROL.SPSEL.

For the address map, I add the whole peripheral range from 0x40000000 up to 0x60000000. Inside it I model a GPIO block at 0x50004000 of 0x40 bytes whose registers keep what is written. Everything else in the range reads zero and has its writes recorded. I prefer this to a bus error because real startup code pokes clocks and pin muxes the bench doesn't model, and faulting there would stop nearly any firmware. I also prefer it to modelling each peripheral, because recording writes still lets a test assert on them. The FMC lies inside this range, so the bus has to check the FMC window before the generic peripheral one. The DWT at 0xE0001000 and the FPB at 0xE0002000 each get a 0x1000 unit. The bus will check a single span from the DWT base up to the end of the FPB, so the two units have to stay adjacent.

The FPB is described as on a Cortex-M4: six code comparators and two literal ones, revision 1. Its read-only NUM_CODE and NUM_LIT fields are folded into a value the control-register read can OR in. KEY must be set for a write to take effect. The comparator address mask is 0x1FFFFFFC, and REPLACE sits at bit 30 to choose the lower halfword, the upper one, or both. The DWT has four comparators, reported in DWT_CTRL's top nibble, plus CYCCNT. Each comparator occupies a 0x10 stride with its mask and function registers at 0x4 and 0x8. Functions 5, 6 and 7 mean read, write and access watchpoints. MATCHED is bit 24, and a 5-bit mask field gives the ignored low address bits.

Other files follow from this. The chip needs the CPU, the unit state, the GPIO array, the peripheral write log, and a power-on reset. The saved state needs a "cpu" record. Memory backing gets padded to whole engine pages, so range checks must use the configured sizes and not the vector sizes.

Tests should pin down several things. FPB_CTRL reads back its comparator counts, and DWT_CTRL reads back 4 in its top nibble. A GPIO write followed by a read returns the value, while an unmodelled peripheral reads zero and logs the write. A breakpoint on an enabled comparator sets DFSR.BKPT, and a write watchpoint sets DWTTRAP and MATCHED. C_STEP retires exactly one instruction and sets S_RETIRE_ST. A fault inside a HardFault handler leaves the core locked up and reports S_LOCKUP.